Recovery treats the table's replacement journal too loosely. If the journal file cannot be opened or read, if it is oversized, or if it is damaged, the reader just reports "not a journal" and recovery goes on as though nothing were there. Real I/O failures and corrupt journals should be reported as errors and the journal left in place. Only a missing or unfinished journal should count as benign. Tests also need a way to make individual file operations fail on demand, so these paths can be exercised.

Today ReadJournal opens the file with a bare ::open and reads it with its own ::read loop. It returns false on every failure: open failing for any errno, a read error ending the loop the same way EOF does, text over 1 << 20 bytes, a missing trailing newline, and lines that don't parse. The caller can't tell "absent" from "unreadable" from "damaged", so an EIO or a corrupt journal is quietly treated as no journal. Exists has the same flaw, since any lstat failure looks like absence. I'll split reading from parsing and return a three-way state. ENOENT means Absent. A journal that lacks its closing "\nend\n" is Unfinished, because the writer syncs it whole before the first rename. Everything else throws kErrIo naming the journal, and the file stays where it is.

The read loop belongs in this header as ReadWhole. It takes a size limit, returns false when the file is longer, and throws on a read error, never mistaking one for EOF. To test all this I'm adding a fault seam, SetFileFaultForTesting plus InjectedFault. It keys on a FileCall kind and a file name and answers with an errno. Tests should check that an injected Open or Read fault throws and leaves the journal on disk, that ENOENT still means Absent, that oversized and damaged journals throw, and that a truncated one counts as Unfinished. The journal's callers and Exists' callers will need a look for the new outcomes.